The test sources name their constants in a mixed style. Some use a leading "k" (kRounds, kGame, kProbe, kEnd, kProbeX) and the rest of the code does not. In the key buffer test, the round count for the two-writers-and-a-reader stress test is one of these. I want the test constants in this file and in the related end-to-end and window tests to follow a single convention, upper-case names with underscores, so the tests read consistently. This is a naming change only. The test's behaviour, its counts and its assertions must stay exactly as they are.

In TwoWritersAndAReaderLoseNothing, the round count is a local constexpr called kRounds, set to 20000. It appears in several places. It sizes the reserve for the seen vector, and it bounds the loops in the display and frame threads. It also appears in the final checks: 3u * kRounds character codes, 2u * kRounds lock codes, and the verification loop over each round. Other test files use the same "k" prefix for their paths and markers, such as kGame, kProbe, kEnd, kEndCode, kEndEntry and kProbeX/kProbeY. The project is moving those to upper-case names, so this constant should follow suit.

I'll rename kRounds to ROUNDS and leave the value of 20000 alone. Every use has to change with it, and that includes the multiplications inside ASSERT_EQ. A missed use is not subtle: the build breaks because the old name no longer exists, so the compiler will find anything I leave behind. I am deliberately not touching the test logic. The reserve of 4 * ROUNDS, the per-round expectations at 3 * i and 3 * i + 1, and the writers' sequences all stay as they are. Renaming is the only thing this work does. The other files get the matching renames: GAME_EXECUTABLE, PROBE, END_KEY, END_CODE, END_ENTRY, PROBE_X and PROBE_Y. Other test files may still use the "k" style, which needs a look.

No new test is needed. The existing stress test still pins down the behaviour that matters: every code arrives exactly once, each writer's order is kept, and the held-key list ends empty. The only check on this work is that it compiles and passes as before.